The soak test records every frame to split files and reads them all back only at the end. On a long run the files pile up on disk, and a bad file is found only after the whole run. Each file should be read back and checked as soon as it is closed, then removed unless --keep is given. That bounds disk use and surfaces problems early.

Today `read_back` takes the whole list of files and a visitor. It creates one `recording::PelionPlayback` with no rate and no point filtering. It opens each file in turn and calls `next` with a no-wait callback until it returns null, adding the file name as context to every error from `open` and `next`. That suits a single pass at the end, but the test now wants to verify a file the moment the recorder rotates away from it. The playback, its creation options and the per-file error context therefore have to be reusable across calls spread over the run. Calling `read_back` once per file would work, but it would create a fresh playback each time and throw its buffers away on every rotation.

So I'm pulling the loop's pieces into a reader object. It is created once, `open` takes a file and records its path for error context, and `next` returns frames. At end of file, `next` closes the playback, so nothing stays open on a file that is about to be deleted. `is_open` lets the caller see that. `read_back` keeps its behaviour but is rebuilt on the reader. The soak test's per-sensor queue of closed files and its removal step still need writing. A test should pin down reading several files in sequence with one reader and the file closing at its end.